Importing a raster logo currently maps the whole picture file into memory, and only a regular file should ever be read as a logo. If the file is cut or replaced while it is being read, a mapped read can probably take the program down instead of failing cleanly. Import should read the file as a stream, never holding a large file whole. It should refuse non-regular files and report a file that shrinks mid-read as corrupt. The caller should learn the detected format from the same read rather than opening the file a second time. SVG logos also need a way to judge the decode cost of pictures embedded in them.

Today `ImportFile` opens the file with a plain `open`, rejects anything above `MaxFileBytes`, and then calls `file.map(0, size)`. The mapped bytes are wrapped in a `QBuffer` for the `QImageReader`, and the same pointer is handed to `IsJpegComplete`, `IsBmpComplete` and `PngReducesWhileDecoding`. That is cheap while the file stays put. If someone truncates it while we decode, touching the mapped pages past the new end can probably fault the process. Nothing stops a FIFO or device from being opened either. The caller, `TDIB::LoadFromFile`, also builds a second `QImageReader` on the name just to learn the format, which is a second open that may see different content.

I want the reader fed straight from the `QFile`, so decoding streams the data. The completeness checks still need random access, so I am adding a small `TFileBytes` that keeps a one-megabyte piece of the file and refills it by seeking. It offers `At` (returning -1 past the end or on a failed read) and `NextFF`, which uses `memchr` over the current piece. That keeps the JPEG entropy scan fast, because the scan is the only part that walks the bulk of the file. The checks move the device that the decoder also reads from, so a `TReaderPosition` guard puts the position back afterwards. I rejected simply reading the file into a `QByteArray`. With `MaxFileBytes` at four bytes per allowed pixel plus 64 MiB, that could mean hundreds of megabytes held only to be checked. WebP is the exception, since its decoder reads everything anyway. A WebP file larger than the decode budget is refused as too large.

Some edge cases need care. `ReadLE16` and `ReadLE32` clamp a -1 to zero. A JPEG segment length built from -1 goes negative and fails the `length < 2` test. In the JPEG walk, `NextFF` returning -1 or landing on the last byte means the file is incomplete. `PngReducesWhileDecoding` no longer needs its `size < 29` guard, because an unreadable byte gives -1 and matches none of the expected values. After `reader.read()`, a file that was cut can still decode, since JPEG fills in grey. So I compare `file.size()` with the size taken at the start and treat any difference as `irCorrupt`. Opening goes through `OpenRegularFile` so that non-regular files come back as `irNotAPicture`.

The function becomes public as `ImportPictureFile` and also returns the format. `ipImportInd` wraps it, and `TDIB::LoadFromFile` calls it directly, dropping its extra `QImageReader`. `DecodeBudgetBytes` moves into the header so that other code can use it. For SVG logos with embedded pictures I am adding `WholeDecodeBytes`. It reads only the header of in-memory data, applies the same pixel limit and the same 32-bit budget, and returns -1 when the data is not an import format or is too big. The header-size logic is shared through `HeaderSize`, which takes the absolute height for top-down bitmaps.

The 96 MiB budget, `MaxImportPixels` and the kept-size reduction paths keep their values and logic. Only their data source changes, and the PNG decision is now computed inside the guarded block before decoding.

Tests should cover several things. A JPEG and a BMP cut short must still come back as `irCorrupt`. A JPEG whose scan data crosses a one-megabyte piece boundary must be accepted. A directory or FIFO must give `irNotAPicture`. An oversized WebP must give `irTooLarge`. The reported format must match the content even when the file's suffix says otherwise. After the checks, the full decode must still yield the expected image, which proves the position was restored. `WholeDecodeBytes` must return width times height times four for a small PNG and -1 for text.